The eight script parameter-expression classes (the Bool, Num, String, Class, Enum, Vec2, Vec3 and Iso4 parameter nodes) are only stubbed inline in this aggregate script header. Each has a defaulted constructor and a class declaration, and nothing else. They need proper per-class declarations like the neighbouring command classes, which already live in their own headers under script/. That way the v8access work can give them real state and behaviour, and other code can include just the one it needs. Code that includes this aggregate header must still see all eight types.

Right now this header defines CMwCmdExpBoolParam, CMwCmdExpNumParam, CMwCmdExpStringParam, CMwCmdExpClassParam, CMwCmdExpEnumParam, CMwCmdExpVec2Param, CMwCmdExpVec3Param and CMwCmdExpIso4Param inline. Each derives from its typed expression base (CMwCmdExpBool, CMwCmdExpNum and so on), registers with MW_DECLARE_CLASS under its MwScriptClassId, and has only a defaulted constructor. Many other command classes, such as MwCmdSwitch, MwCmdSwitchType and MwCmdWhile, are already pulled in from their own script/ headers. These param classes are the odd ones out, and fleshing them out here would bloat the aggregate header.

I'll move each class into its own header under script/, named after the class like the existing ones. In this file I'll replace the inline definitions with includes of those eight headers, grouped under a "v8access" comment. Keeping the includes in the aggregate header, rather than making callers switch to the new headers, means every existing user keeps compiling without edits. The new headers must each provide exactly what the inline stubs did: the same base class, the same MW_DECLARE_CLASS name and class id, and a constructor that can be default-constructed. That keeps class registration and factory creation unchanged.

Ordering matters. The removed block sits right after CMwCmdExpVec3Function and before CMwCmdExpNumFunction. If anything later in this file refers to a param class, the includes at the top still make it visible earlier than before, so that is fine. Each new header has to include its own base-class header and whatever defines MwScriptClassId and MW_DECLARE_CLASS, because it can no longer rely on what this file included before it. It also needs include guards or pragma once, since both this header and direct users may include it. I also need to check that no other translation unit defines these classes as well, and that any source files registering or implementing them still find the declarations. The build configuration may need the new headers listed if headers are enumerated there.

A test should pin down that each of the eight classes still reports its expected MwScriptClassId and parent class through the Mw class system. It should also check that each can be default-constructed. Finally, it should confirm that a translation unit including only this aggregate header can use all eight names.